The rate editor rows cap the code and name fields at 32 characters and the two rate figures at 10, but these numbers are written straight into the widget setup. Nothing ties them to what the stored rate table accepts. The limits should come from one shared definition, so a value that fits in the editor is one the table can save and read back.

In the TFrame1corvane constructor, each editor row builds its fields with addField. EditK and Editname get a maximum length of 32, and Edit1 and Edit2 on Panel1 get 10. These are literal numbers with no link to the code that writes and parses the rate table (writeRateTable and its reader). If either side's limit changes, the other keeps the old value. The editor could then let a user type a name or figure that the table truncates or rejects, or block input the table would accept. Modify writes the table straight from EditorRows' rateRow values, so any mismatch ends up in the stored settings.

I'll pass named constants instead: RateNameMaxLength for the code and name fields and RateFigureMaxLength for the two figures. They probably belong next to the rate table format, so the reader, the writer and the editor all use the same definition. The code and name fields share one constant, as they share 32 today. Focus policy, fonts, geometry and colours stay as they are. I still need to check whether the parser truncates, rejects or silently accepts overlong entries, so the constants match what the parser actually enforces. A test should check that each field's maxLength equals its constant, and that a value at exactly that length survives a write-and-read round trip through the rate table.